The text-file tests need a clean-up. The check after a failed write only counts the entries left in the temporary folder. That count can come out right even when the wrong files are there, for example a leftover temporary copy in place of the target. The test should name exactly which entries must remain, so it really proves that no stray copy is left behind.

The UTF-8 row of the load data is written as raw escaped bytes, which hides what it contains. Several long lines also break the project's formatting width.

The write-failure test makes `WriteTextFile` fail on a target. It then checks four things: exactly one notifier message, that the message starts with "EInOutError: " and names the file, and that any previous content of the target is unchanged. Its last check compares the number of entries in the temporary folder against 2, or 3 when there was previous content. That is weak. If a failed write left a temporary copy behind and the target vanished, the count would still match. The point of the check is to show nothing extra appears, so the names have to be compared, not just counted.

I will build the expected list from the fixtures the test always has, "folder" and "plain", and append `target` only when `previous` is non-empty. Then I compare that list with the full `entryList`, still including hidden entries, because a temporary copy may well be a dot-file. `entryList` returns names in the directory's sort order, which by default is probably by name. So the expected list must be in that order, with the target's name sorting after "plain" in every data row. I still need to check the row names to confirm this. A short comment will state the intent: no temporary copy is left behind.

The "UTF-8" row in the load data spells out "Größe €" as hex escapes split across two concatenated literals. It is correct, but a reader cannot check it against the expected `QString`. Writing the input as the same text in a `QString` and converting it with `toUtf8()` makes the two columns plainly line up. It also removes the fragile string split that stops the hex escape from swallowing the following "e". The HTML save test's expected UTF-8 bytes stay as escapes, because they also hold characters that must be compared byte for byte. There I only rewrap the literal.

The rest is formatting. The `startsWith` `QVERIFY2`, the `QCOMPARE` on `entryList`, and the `SaveHtmlPage` call run past the line limit the formatter uses, so I wrap them the way it would. The neighbouring HTML-tools test file has the same long rows and the same long `EncryptAddress` comparison, so those get wrapped at the same time. The new config and form-mailer test files should follow the same layout from the start.

No behaviour of the code under test changes here. The one real gain is that the failure test pins the exact folder contents after a failed write: the untouched target when one existed, and nothing else beyond the fixtures. The UTF-8 row still has to load with CRLF line breaks exactly as before.